The file browser window and the thumbnail window each carry their own copy of the folder-navigation code: Back history, Up one level, Refresh, and the mouse-click rule on the folder tree that records where the user has been. The browser window also has its own inline versions of Find, delete-with-confirmation and open-help. The copies can drift apart, so a fix made in one window can be missed in the other. I want both windows to share one implementation of this behaviour, with no visible change to what either window does.

Today TForm1 and TMainForm repeat the same code almost line for line. Each one hit-tests the folder tree on mouse down and records the selected path in History when the click lands on an item or icon. BtnBackClick opens History.BackTarget(), steps back and sets BtnBack's enabled state from CanGoBack(). BtnPrevLevelClick builds the parent with ParentFolder and returns early when it is empty. BtnRefreshClick remembers the path only when the tree has a current item, reloads, and reopens it. In FormCreate both reset History and disable BtnBack, and in BuildClientArea both wire OnDirChange and OnMouseDown through Guarded lambdas.

The real difference between the windows is what happens after a move: each calls its own explorDirChange, and in the thumbnail window that restarts the listing. So I want one navigation object that holds the tree, the Back button and a reference to the window's History, plus a callback that runs the window's explorDirChange. A shared base class is the other option the code suggests, but both classes already derive from QMainWindow and differ in many other ways. Composition with a callback keeps each form's own refresh step intact and stays out of the class hierarchy. The form's slots such as BtnBackClick and explorMouseDown stay in place and just forward, so the existing connections keep working. Wiring the tree's two events becomes one shared helper, BindFolderTree.

Order matters. The object needs explor and BtnBack, so I construct it in the constructor after BuildClientArea (and after BuildHiddenStrips in the thumbnail window) and before FormCreate. FormCreate then calls Start in place of the manual reset. The Back step must keep its early return when the button is disabled. Up must still do nothing when there is no parent. Refresh must still pass an empty path when nothing is selected. Each of these ends in the callback, just as each old path ended in explorDirChange. In the thumbnail window I'll note that every route ends there and so restarts the listing.

Find, delete and help in TForm1 become shared helpers too. Delete has to report whether the user confirmed, because the window only relists its folder after a real delete. The thumbnail window is not told about it, as before, and I'll say so in a comment rather than change it here. The help path keeps its doubled-backslash handling: AddSlash on the folder plus a name that starts with a backslash. With these gone, TForm1 no longer needs QDir, drives.h or ui.h. files.h probably stays for SelectedFilePath, though that needs a check. The thumbnail window drops its shell and files includes.

Other changes follow. The headers need <memory>, a forward declaration of TFolderNavigation and a unique_ptr member. Because the history type is now shared widget code, navigation.h and its source move from browser/ to widgets/, and their include paths change, including in the existing history test. The build lists will need updating for the moved and new files.

Tests should cover the shared object against a real tree and button. After Start, Back is disabled. A mouse-down off any item records nothing, while one on an item records and enables Back. Back returns to the earlier folder, runs the callback once and updates the button. Up at a root leaves the tree alone and does not run the callback. The existing TBackHistory tests should pass unchanged after the include move.